Renders from the command-line tool do not match what the editor shows right after opening a file. The editor draws a ring marker on the selected bone, which is the root at that point, but offscreen renders never draw it. Offscreen output should look the same as the editor.

Today `OffscreenViewport::Create` makes the offscreen host and the device. If the device is not ok, it copies `device_->error()` into the caller's error and returns null. Otherwise it carries on. Nothing in it prepares the ring marker geometry, so a frame drawn offscreen has no ring to draw for a selected bone. The CLI is about to set `selectedBoneItem` to the root tree item, as the editor does after opening a file. For that to show up, the viewport needs the ring loaded into its resources, probably the `resources_.ring` slot the frame code reads.

I want to load it once, in `Create`, from the embedded "ring.x" text through `LoadRingGizmo`. I prefer that to loading it lazily during the first frame. A missing or broken resource then fails creation cleanly, using the same error path as the device check, with the `Status` description prefixed by "ring marker: ". It does not fail partway through a render. If `FindResourceText` returns nothing for an unknown name, `LoadRingGizmo` should probably fail too, and that path still needs a look. A test should check two things: a freshly created viewport renders the ring around the root bone, and a failed gizmo load returns null with the prefixed message.